The profession picker offers one fixed drop-down of every profession in the library, sorted, with the first one preselected. When the library is long, finding an entry means scrolling through the whole list. Users should be able to type part of a name and see only the professions that contain it, anywhere in the name, ignoring case and accents. "cafe" or "CAFE" should find "Café Manager", and a blank entry should show everything. Typing and pressing Enter should pick the first match. When nothing matches, the dialog must not let the user continue with nothing chosen.

Today the constructor builds the controls, passes the list through SortedProfessions, adds the result straight into m_pProfessionCombo and selects index 0 if there is anything. The combo is deliberately not editable, and accept() simply takes currentText(). Nothing keeps the full sorted list once it is in the combo, so the first thing I need is to store it in a member, m_professions. The combo then becomes a view that I refill from that member.

I'll add a line edit above the combo, after the label in the layout, and connect its textChanged to an ApplyFilter slot. The constructor calls the same slot with an empty string for the first fill, so there is one code path. ApplyFilter copies m_professions, removes the names that don't match unless the trimmed filter is blank, clears the combo, adds what is left and selects index 0 when possible. Rebuilding the combo on each keystroke is simple and fine for a profession list. I considered making the combo editable with a completer, or putting a proxy model behind it. An editable combo would let arbitrary typed text leak into currentText(), which accept() trusts. A stock proxy filter has no accent folding, so I would need a subclass anyway. A small explicit filter is clearer.

Matching has to be by substring and insensitive to case and accents. I'll write a helper that normalizes to NFD, drops Mark_NonSpacing characters and case-folds the rest. Both the name and the trimmed filter go through it, so a typed "café" and "CAFE" both reduce to "cafe". I'll expose the comparison as a static MatchesFilter so it is easy to reason about on its own. A whitespace-only filter counts as blank and shows the full list.

The awkward case is a filter that matches nothing. The combo is then empty, and accept() would hand back an empty profession. I'll keep a pointer to the Continue button and disable it whenever the combo is empty. The exception is when m_professions itself is empty: that keeps the old behaviour for an empty library, where Continue was always clickable. Disabling the button is not enough, because direct calls can still reach accept(). So accept() returns early while the button is disabled, and the selection stays empty.

Other places have to follow. The header needs the new members, the slot and the static helper, plus the QLineEdit include. There needs to be a placeholder and accessible-name text for the field, which I'll fetch as EText::ProfessionFilterHint, so that entry must exist in the text table. Keyboard flow depends on the filter taking focus when the dialog opens and on Enter reaching the default Continue button. Creating the edit before the combo should probably give it first focus, but that needs checking.

Tests should cover a data table of filters against a fixed list: a case-insensitive substring match, accents ignored in both directions, blank showing all in sorted order, and no match. For each row they should check the listed entries, that currentIndex is 0 or -1, that Continue is enabled only when something is listed, and that accept() yields the first entry or an empty string. A separate test should show the dialog, confirm the filter has focus, type "nur", press Return, and expect the dialog to be accepted with "Nurse Aide".